When a page's CropBox reaches past its MediaBox, the insert page matrix places the page by the raw CropBox corners, so the origin lands outside the page that readers actually show. It should place the page by the CropBox clipped to the MediaBox, the part pdfinfo reports as the page. The page-size code and the insert matrix should then agree on one page box.

Today compute_insert_page_matrix takes the corners straight from boxes.crop_box. It rotates them and shifts by their minimum so the displayed page sits at the origin, top left, with y running down. The page-size code in compute_page_matrix already clips the CropBox to the MediaBox. The Python dict builder, by contrast, uses the raw CropBox corners. So for a CropBox like {-20, -40, 700, 850} over a letter MediaBox, the insert matrix is offset by the overhang rather than anchored at the MediaBox's top left, (0, 792). Rather than repeat that max/min clipping at every call site, I'll move it into one visible_page_box helper beside read_page_boxes. The insert matrix, page matrix and dict builder will all call it.

A test should pin down that the overhanging CropBox gives exactly {1, 0, 0, -1, 0, 792}. The existing quarter-turn case shows the rotated path keeps working. A CropBox wholly outside the MediaBox, and NaN coordinates, get covered in the helper's own tests.